The serial-line tests check that Get travels over the link with the expected frames, but nothing checks the memory commands the same way. Add a test that reads 16 bytes of flash through the virtual board over the serial line. It should confirm the returned data, the printed progress line, and the exact byte frames the host sends, so that framing regressions in Read Memory get caught.

The existing SerialTest fixture opens the line, starts the bootloader, and in GetOverTheLine asserts both what the board sent back and what serial_.received() recorded: the 0x7F sync followed by the command byte and its complement. Read Memory uses more of the protocol. It has a command frame, an address frame with an XOR checksum, and a count frame (N−1 with its complement), and the data comes back in one read. None of that is pinned on the wire today. I'll call ReadMemory(0x08000000, buffer, 16) under Printed and expect a result of 16 and the line "mem data read 16, 16\n". I'll compare the buffer against vboard::OldFirmwareImage(16), which is probably what the virtual board has flashed at the base address. That needs the flash header included.

The important assertion is the exact frame sequence. It is 0x7F, then 0x11/0xEE, then the address bytes 08 00 00 00 with checksum 0x08, then 0x0F/0xF0. Each frame should arrive as one write, so a change that splits the address from its checksum, or sends the count without its complement, fails the test. Comparing only the data would not catch bugs like that.